Tidy the help tests so each one checks only what its name promises. Today the window test spreads one "it opened properly" check over three separate assertions and triggers forward for no reason. The archive-path check sits in the links test.

Right now the help window test asserts visibility, window-ness and the parent as three separate expectations. Together they only mean "opened as a top-level window owned by owner". I'll fold them into one boolean expectation so the test reads as a few claims: visible window with the right parent, then title, default page "/second.htm", and the text. In the navigation test, forward->trigger() runs between back and home with no expectation after it. It adds nothing, because home then goes to "/second.htm" anyway, so I'll drop it rather than add an assertion for a different test's concern.

In the reader tests, the check that "/#SYSTEM" reads back sits under the links test even though PathOfLink has nothing to do with it. It belongs with the ChmReader test, which already opens the sample. So I'll use read() there with a comment that the object path keeps its '#', and rename the links test to cover only part and query. Nothing else should move.